Each of the basis classes (fermion, Hubbard, t-J, spin-S, spin-1/2) keeps its own site count, sector copy and ascending state list, and each repeats the same size, state, index and contains lookups. The copies can drift apart and are tedious to maintain. The five bases should share one implementation of this common storage and lookup, while their behaviour and public accessors stay the same.

Every basis stores N, sector and states itself and defines index and contains as the same ternary. When is_complete() holds, index is detail::complete_index and contains is state < states.size(). Otherwise both bisect the list through listed_index and listed_contains. TJBasis is the exception: it always searches the list. size and state(i) are also duplicated in the headers, along with nsites and state_list. I'll pull all of this into one shared base class that derives from Basis and owns N, sector and states. Its constructor is protected, and is_complete is a pure virtual, so each basis still decides completeness from its own sector.

FermionBasis then initialises through that base and loses its own index and contains. Its range check on N still works because N is set before the constructor body runs. There is one catch. The constructor calls is_complete() before the object is fully built. That call is still resolved in FermionBasis's own constructor, so it reaches FermionBasis's override and is fine. TJBasis needs an is_complete that returns false, which keeps its behaviour of always searching the list. SpinHalfBasis keeps its implicit path and forwards the listed cases to the base. Tests should pin down index and contains for both complete and sector-restricted bases, including states that are absent from the list and states at or beyond size.